Staff reports are missing from the report registry. At least one of these reports comes in several layouts, normal, short and full, and each layout needs its own template. Today a report definition has exactly one fixed template name, so a report cannot pick its layout from the parameters. Staff reports should be selectable, and their variant should be choosable from the command line with --variant normal|short|full.

Right now the registry's static initializer registers only the directory and tarif families. PrepareReport loads the template through ReportTemplatePath(def.templateName), and the command-line PDF path checks def->templateName before it prepares anything, so the template choice is fixed for each definition. To support variants I want the definition to carry an optional templateFor callback that takes ReportParams. One helper, ReportTemplateName, then returns templateFor(params) when the callback is set and templateName otherwise. Both the existence check and PrepareReport must go through that helper. If they don't, the CLI could approve one file and then load another. I prefer this to registering each variant as its own report, because that would triple the entries and the names in --list.

ReportDefinition and ReportParams probably need a templateFor field and a variant field, and RegisterStaffReports has to be declared in the staff header. When variant is empty, the staff callback should probably fall back to the normal template, and an unknown variant should still still needs a look: it must not quietly point at a file that doesn't exist. Tests should pin down two things. Reports without a callback must resolve exactly as they do today. Each variant must map to its own template path, and the existence check and the load must use the same path.